Starting the app on an ordinary screen loads the SVG library before the first window appears, even when no image needs to be drawn from an SVG. That costs startup time for nothing. The SVG library should load only when an image actually has to be rendered from its SVG source, with the rendered images looking the same as before.

In ImmaginePronta, when no ready pixmap can be read for the requested size and density, the code falls back to building a QSvgRenderer on the resource ":/immagini/<nome>.svg". It then paints that into a transparent pixmap of dimensione times densita, with antialiasing on. Because QSvgRenderer is used directly here, and probably in the other file that includes it, the app links against the SVG library. That library then loads at startup whether or not any SVG is ever rendered. If I read the SVG through QImageReader with the "svg" format, Qt loads its SVG image plugin only when that path is taken.

I'll turn auto-detection off so the reader goes to the SVG handler, and use setScaledSize(dimensione * densita) to keep the output size the same. An invalid or missing SVG now shows up as a null pixmap from read(), which still returns {}. The other file's QSvgRenderer include also goes, and the build probably needs to stop linking the SVG module. I still need to check that the SVG image plugin gets deployed. A test should check that the fallback pixmap has the scaled size and the right device pixel ratio.